With the band controls at their defaults (every band active at unity gain and MIX at 1), the dry bands cancel in the mix, so running the dry crossover is wasted work. I want the processor to skip it in that state. Moving MIX or a band mute during playback must then bring it back with no audible click, and settling back must hand over cleanly. With no pedal on, every setting should still produce exactly the input passed through the crossover's all-pass. I also want a regression test that holds this behaviour in place while controls move mid-stream.

The processor already lets the wet splitter rest when no pedal ran: that is what `wetEqualsDrySamples`, `forgetSamples` (50 ms, about 26 time constants of the 120 Hz poles) and `wetSplitResting` track. The dry splitter, though, always runs. I plan to rest it as well whenever `bandsAtDefaults()` holds, because in that case `mixWetOnly` can produce the output from the wet bands alone. The risk is the wake-up. A dry splitter restarted from silence, or from whatever state it held when it stopped, gives a wrong transient, which is a click on the order of 0.1. So I keep a ring of the last `forgetSamples` of dry input, and on waking I clear the splitter and run it through that history with a new `StereoBandSplitter::advance`. Because the poles have decayed over that window, the state this gives differs from a continuous run only at rounding level. Keeping history is cheaper and simpler than keeping the idle splitter running. `prepareToPlay` has to resize the history and go through `clearSplitters()`, and the constructor allocates the history too.

The test has to exercise exactly these handovers. With no pedal on, the wet and dry paths carry the same signal, so any setting of MIX or the band mutes should still give the all-pass of the input. That means the reference is a single `StereoBandSplitter` run over the whole input with its bands summed in the same order as `mixBands`. I will script the changes inside the stream: MIX to 0.5 at 1 s and back to 1 at 1.5 s, then b2_mute on at 2 s and off at 2.4 s. That covers waking on MIX, waking on a band control, and settling back into the resting state.

Edge cases: a change can land mid-block, and the history ring wraps on copy, so the test runs with blocks of 512, which is not a divisor, and also 100. The tolerance cannot be exact, because two float histories of a crossover at 120 Hz drift apart by rounding. The test comment puts that gap at 3e-5. I will set the bound at 1e-4, which is still far below the error a stale or silent wake would produce.